Test helpers are scattered across module directories, each in its own namespace. The picture-building helpers sit under the images sources in a `fixtures` namespace, and the byte and ICY helpers sit under audio in an `audio::testing` namespace. Yet tests in the GUI, the now-playing view, benchmarks and the image cache all reach across modules to use them. That makes includes and qualified names inconsistent and ties unrelated tests to another module's layout. I want every shared test helper to live in one support location under one namespace, so any test can pick it up the same way.

Right now this image decode test includes "images/picture_bytes.h" and names its helpers through `fixtures::`: `encode`, `filled`, `gradient`, `many_scan_jpeg` and `with_marker_after_start`. The same header is pulled into the cache, load, widget and now-playing tests and into a benchmark. Those are spelled as `fixtures::...`, `images::fixtures::...` or even `halcyra::images::fixtures::...`. Meanwhile the tests already use `test_support::HttpServer`, `Reply` and `ScopedEnv` from "support/...". So the odd ones out are the picture helpers, the audio byte helpers in `audio::testing`, and the player rig in `player::testing`.

I'll move the picture header under support/ and put its contents in `halcyra::test_support`. The byte_helpers and ICY headers move the same way and switch their namespace from `halcyra::audio::testing` to `halcyra::test_support`. One namespace means a test that needs a server and a PNG writes the same prefix for both. I considered keeping `fixtures` as a nested namespace, or adding aliases in the old spots. Both keep the split alive and leave two ways to name the same thing, so I'd rather rename everything at once.

In this decode test, the change is mechanical. I swap the include, turn the `using fixtures::encode/filled` declarations into `using test_support::...`, and requalify each `fixtures::gradient`, `fixtures::many_scan_jpeg` and `fixtures::with_marker_after_start` call. The test sits inside `halcyra::images`, and `test_support` is a sibling under `halcyra`, so the unqualified `test_support::` resolves through the enclosing namespace. The benchmark lives in an anonymous namespace outside `halcyra`, so it needs a local alias, `namespace test_support = halcyra::test_support;`. The audio decode test drops `using testing::bytes_of` for `using test_support::bytes_of`. It's worth confirming that `testing` there never collided with gtest's `::testing`, and the new name sidesteps that question anyway.

Beyond the files I'm editing, the build has to change too. The header moves mean the test support library target probably needs to list the new paths and expose the support include directory to every test target that used these headers. The player rig moves to "support/player_rig.h" as `test_support::Rig`, and any other users of it, or of the ICY helpers, still need a look so none keep the old include or namespace. The `bytes_of` used in this file for the HTML case probably comes from elsewhere in the file and has to keep resolving.

No behaviour changes, so no new test is needed. The existing suites are the check: the scan-limit cases, the stop cases, the truncated PNG and JPEG cases and the cache and load tests should all compile and pass unchanged. The benchmark should build with the alias.